Under Wine with a window manager, when a form comes to stand alone (its owner goes, for example when the main window goes to the tray), Wine's own tray window can steal the activation a moment later. Keystrokes then go to that tray window, or nowhere, instead of the form. The form should keep the keys, but should never pull focus back from a window the user chose.

When SetOwner drops a form's owner while it is shown, it rebuilds the window and returns, and nothing records that this happened. Under Wine, the tray's own window appears as its first icon arrives. Two programs answer the window manager's focus offer, in either order, so the activation can land on that window (class "__winex11_standalone_tray") or on no window, while the X focus stays on the form. I plan to record GetTickCount() in a new aloneSince_ member when the form comes to stand alone, or-ing in 1 so that 0 still means never. In WM_ACTIVATE/WA_INACTIVE, within kAloneGraceMilliseconds (5000), I post a private kKeysBack message. Posting lets the foreground settle before I check it.

The handler takes focus back only if the form is visible and the foreground window is null or Wine's tray class. Any other window means the user chose it, so it stays untouched. Forcing the foreground back every time, or with no time window at all, would fight the user. kKeysBack needs a new WM_USER id next to kAccessiblePress. A test should register the tray class and a foreign class, then check that the notice wins back the foreground from the tray window and from none, but not from the foreign one.